varko-codesign can display a signature's requirements with -d -r, but it cannot verify code the way Apple's codesign does. Add verification (-v / --verify, more detail at -vv) with codesign's exit statuses and messages. It should cover valid code, modified code, unsigned code, a signer chain that does not end at an Apple root, and code that fails its own designated requirement. It should also accept a test requirement given with -R or --test-requirement, either as inline text after "=" or as a file. Scripts that parse codesign output and check its exit status should work with varko-codesign unchanged.

Today the tool's requirements support stops at display. With -d -r it prints the internal requirement set as text, and when the signature holds no designated requirement it prints the implicit one: cdhashes for ad-hoc code, identifier plus the highest certificate for signed code. The test file builds its fixtures by hand. A local requirementSet helper lays out the CSMAGIC_REQUIREMENTS header and index, and RequirementMaker emits opcodes such as opAnd, opIdent and opAppleAnchor. Nothing checks whether a signature is valid or whether code satisfies a requirement, and nothing turns requirement text into a blob.

Verification needs that text-to-blob step anyway, because -R must accept the language as written. So I am giving the codesig library a real requirement compiler and using it both in the tool and in the tests. The hand-built helper and the RequirementMaker sequences can then go, and fixtures become plain text such as "designated => identifier tool and anchor apple\nlibrary => always". This also checks the compiler against the printer, which the existing display tests already pin. For the malformed-program case I still need a broken blob. I compile "designated => always" and overwrite its last byte with 6, leaving a lone "and", rather than keeping a second blob builder around just for that.

The tool must match codesign's exit statuses and words:
- 0 on success, silent at -v. At --verify -v it prints "valid on disk" and "satisfies its Designated Requirement", and at -vv also "explicit requirement satisfied".
- 1 for "code object is not signed at all", for "invalid signature: …" on tampered bytes, and for CSSMERR_TP_NOT_TRUSTED when the chain does not end at an Apple root. Only Apple roots count as anchors here.
- 3 for "does not satisfy its designated Requirement", and for a failed test requirement with codesign's "test-requirement: code failed to satisfy specified code requirement(s)" line.
- 2 for usage errors: -d mixed with --verify or -R, a -R with no value, a missing file, a parse error reported with line and column, and a full requirement set where one requirement is expected.

The -R argument follows codesign's convention. A leading "=" means inline text, and anything else is a path. The file may hold source text with "//" comments or a compiled blob, so the loader has to tell the two apart, probably by the blob magic. Evaluation also needs care. A clause the tool cannot decide offline, such as notarized, must not count as satisfied. "notarized or identifier nothing" should fail with status 3, and at -vv print a note that notarization cannot be checked offline. Treating unknowns as true would let code pass requirements it might not meet.

The designated requirement a verify run checks must be the same one -d -r prints, whether explicit or implicit. That keeps the two paths from drifting, so I will derive both from one function. In the test, a designatedOf helper scrapes the "designated =>" line from -d -r output and feeds it back through -R. A's own designated requirement must pass on A and fail on B, and B's the reverse. B differs from A in identifier and code size, so the cdhash-based implicit requirements differ.

The new test runs a table of argument lists with expected status and stderr. Where a usage error has no fixed wording, only the status is checked. The tampered case checks only the "invalid signature: " prefix, because the detail depends on which hash mismatches. I still need to confirm that flipping the byte at a quarter of the file lands in hashed code and not in the header.